When several script lines start the same kind of operation (two session creates, two title reads, two friend removes), a failure is always blamed on the most recent such line, even when it belongs to an earlier one. Failures reported while the host is quitting also count against the run. Failures should land on the line that names the failing session, file or user, and shutdown noise should not fail a run.

Today FZorHost::ReportOutcome takes only the operation name and bSucceeded, and on failure passes just the operation to Failures->OperationFailed. FindStarter walks the ran lines backwards and picks the first whose text starts with the starter words, so with two matching lines the latest one is always blamed. The event handlers already know the subject: a session name, a file name or a friend id. So I am adding an optional Subject parameter that defaults to empty, which keeps other callers compiling. ReportOutcome forwards it to OperationFailed. FindStarter then prefers a line that names the subject after its starting words, matched letter for letter. If no line names it, it falls back to the latest matching line. With an empty subject it behaves as before.

Quit ends operations that earlier lines started, and their failures land on those lines or count as failures with no line. So Quit has to call Failures->BeginQuit first, before it tears down WordStates and Identity, and from then on failures are ignored. Tests should cover two creates of differently named sessions where the first one fails, a subject that no line names, and a failure that arrives after quit begins.